Once a ParGen has been loaded, nobody can tell whether an element's text came from ParGen.xml or is just a default. Defaults get filled in when the file is missing, when an element is absent, or when its group does not apply under the current protocol. Some readers have fallbacks of their own and need to know whether the file actually set a value, so they can avoid overriding a real setting or trusting a made-up one. Callers also want to ask whether an element group can exist for a product type under any protocol. Two settings with the same texts should still compare equal.

Today fromDocument lives in an anonymous namespace and fills every element of a ParGen through set(). It uses the node's text when groupPresent says the group applies and the node exists. Otherwise it uses listDefault. For type 300 it reads Select_Protocol_Name, or falls back to kProtocolNone. After that the origin of each value is lost, because m_values holds only strings. A caller with its own fallback chain cannot tell "the file said X" from "X is the default". groupPossible exists, but it sits in the file's internals and sits above groupPresent, so it is not part of the header's interface.

I'll record origin in the object itself, as a set of stored element names in ParGen (m_stored) with a public stored(name) query. I considered wrapping each value in an optional or a pair, but that would touch every reader of m_values. It would also blur set(), which should keep meaning "this is the value" whatever its source. Only parsing knows what came from the file, so I'll turn fromDocument into a static member of a small ParGenReader struct and make that struct a friend of ParGen. That way only the reader can mark entries, and no public setter is needed. The anonymous namespace goes away, and parseParGen and readParGen call through the struct. I'll move groupPossible below groupPresent's definition and declare it in the header with the same meaning.

Edge cases. Select_Protocol_Name counts as stored only when its node is present, and the kProtocolNone fallback does not. An element whose group is not in force counts as unstored even if the file happens to contain its node, since that node is deliberately ignored. A file that does not exist gives ParGen(productType) with nothing stored. The forced clearing of the Wi-Fi DHCP box after reading still goes through set(). I need to check whether that element should still count as stored. For now I leave the set as the loop built it. Adding m_stored means the defaulted operator== would start comparing origin, so I'll write it out by hand to compare only m_type and m_values. The header needs <set>.

Tests should cover several things. Parsing a file with some elements yields stored() true for exactly those elements whose groups apply. Missing elements and absent files yield false. For type 300, Select_Protocol_Name is stored only when it is written in the file, and elements of another protocol's group stay unstored even when present. A parsed ParGen equals a default-built one with the same texts. groupPossible is true for a group available under any protocol and false otherwise.